The dentist attendance report's "send by e-mail" path fills in and reads the e-mail composer dialog by reaching directly into its internal widgets (title field, address panel, address field). That ties every caller to the dialog's layout. Callers should set and read the subject and recipient through the composer itself, and the current behaviour should stay the same.

Today TformRelAtendDentista::enviaPorEmail builds a TfrmEnvioEmails and touches its widgets directly. It sets txtTitulo to "Atendimentos Dentista" and makes plEmail visible. After the dialog is accepted it reads txtTitulo and txtEmail back. The guide-agreement boleto code does the same thing, and the tests are moving to look up widgets by object name. So the dialog's members are being treated as private, and every caller has to go through small accessors on the composer instead: setAssunto/assunto for the subject, pedeEndereco/endereco for the recipient.

In this form I call pedeEndereco with no argument, because there is no suggested address here. That should leave the address field empty, as it is now. I keep trimming the returned address and keep the existing warning when it is blank. The SMTP test can then check the composer through the same accessors. It should pin down that the subject comes prefilled, that the address panel is shown, and that an empty recipient still produces the "Informe o e-mail do destinatário." warning.